Native functions convert numeric arguments in several places, and each place uses its own hand-written copy of the same dup/convert/pop sequence. Some are file-local helpers, one is an inline header function, and some are written inline. They should share one conversion, so that every native turns an argument into a double or a 32-bit integer the same way and future natives cannot drift.

In this file, an anonymous-namespace to_int32 resolves the value with real_index, duplicates it, calls duk_to_int32, and pops the copy. sys_sleep and sys_exit rely on it. The file natives carry the same code under the name arg_int32, and a header has an inline arg_int32. File.setTime, File.uncompress, lockMutex and api_valueToNumber each repeat the sequence inline. One spot, mutex_number, passes v to duk_dup directly without going through real_index, which is probably inconsistent with the rest. I am declaring arg_number and arg_int32 once in the native-helpers header, next to is_absent, and defining them in the shared source. Then each copy goes away, including the inline header one, since keeping both would conflict.

In this file, to_int32 is deleted and both calls become arg_int32. The behaviour should stay the same: truncation and the KST_VOID guard in sys_exit are unchanged. Tests should check that System.sleep and System.exit still truncate fractional and string arguments. They should also check that exit with no argument gives 0, and that mutex handles still resolve as before.